Parameter files with common mistakes give poor or missing errors. A duplicated key is silently accepted, and the last value wins. A number too large for a real, such as 1e999, makes the whole file fail with a generic parser message that names no element and hides the file's other problems. Parser messages keep their internal exception prefix. A missing or unreadable file gives no reason, and a directory passed as the file is reported oddly. When "entry" is missing or wrong, nothing else is checked, so stray keys go unmentioned. I want each of these reported plainly, with as many problems as possible in one run.

Today read_params opens the path with an ifstream and reads the whole file. It hands the text to json::parse and catches parse_error, which it reports with err.what() as is, including the "[json.exception..." prefix. A failed open says only "cannot read parameter file" and not why. A directory probably opens on some systems and then reads as empty, so the user gets a confusing JSON error instead of being told it is a directory. I check is_directory first, and I add strerror(errno) to the open failure.

The duplicate-key problem comes from the parser, which keeps the last value without a word. nlohmann's parse accepts a callback that sees object_start, object_end and key events. I keep a stack of open objects, each with the key it stands under and a set of keys seen so far. A repeated key gives "key X is given twice", plus "in Y" when the object is nested. The callback always returns true, so parsing itself is unchanged.

Huge numbers are harder. The parser throws on overflow, so the whole document is lost. I don't want to reject the file wholesale, because then the user fixes one thing and meets the next error. Before parsing, I scan the text and copy strings through untouched, honouring backslash escapes so a quote inside a string doesn't end it early. I take each run of number characters and try strtod on it. If strtod consumes the token fully and the result is infinite, I replace the token with a JSON string that starts with a NUL byte, written as \u0000, followed by a "huge:" mark and the token as written. A file string can't accidentally start with a raw NUL unless it writes that escape itself. Malformed tokens stay as they are, so the real parser still reports them. The alternative, catching out_of_range and giving up, loses exactly the element-level message I want.

A marked value is now a string, so any check that asks is_string would wrongly accept it. I add is_text for "a string the file really wrote" and use it for the "text" elements and for "entry". Other is_string checks further down probably need the same treatment, and that still needs a look. read_real already rejects non-numbers, so a huge value in R or d falls through to its type message. type_name now describes a huge value as the number plus "(beyond the range of reals)", so every message that uses it names the value the user wrote.

When parsing does fail, I parse the original text a second time only to get the message. That way positions refer to the file as written rather than the marked copy, and I strip the prefix up to "] ". When "entry" is missing, not a string, or unknown, I no longer return at once. I still can't check routine-specific keys, but I can flag keys outside entry, code, text, R and d as unknown.

Tests should pin down several cases: a duplicate key at top level and one nested; 1e999 and -1e999 in a text element and in a numeric field, with the number named in the message; an invalid file whose message has no exception prefix; a directory; a nonexistent file with its system reason; and a missing entry together with a stray key, where both must be reported in the same run.